The make highlighter decides which tab-indented lines are recipe shell from whether the last non-recipe line began a rule. An assignment written after a directive keyword that is neither a conditional nor an "other" directive does not end the rule today, so later tab-indented lines can still be lexed as the previous rule's recipe. Any assignment, and any non-conditional directive, should end a rule's recipe lines, while ifeq/else/endif lines should leave them as they are. Both make readers must agree. The shell-byte scanner also needs to be easier to follow, with its quoting behaviour unchanged.

When a line is not a recipe line and no define follows, make_lexer now sets rule_ in three cases. It clears rule_ when directive_ is directive::other. It sets rule_ when directive_ is directive::none and the line has a colon but no equals sign. It clears rule_ when directive_ is directive::none and the line has an equals sign. The last test requires directive::none. So an assignment under any other directive kind the lexer tracks probably leaves rule_ as it was, and the tab lines after it are then read as recipe. Conditional lines already leave rule_ untouched because they match none of the branches. That works only by accident, and nothing in the code says it is intended.

I want to skip conditionals on purpose in the outer test and state the rule in a comment. A rule line starts recipe lines, and an assignment or another directive ends them. That makes the last branch "directive::other or equals_", which no longer asks that the directive be none. The rule-setting branch still requires none, a colon and no equals. The other make reader keeps the same state with character codes ('n', 'o', 'c'), and it needs the same edit so the two stay in step.

The switch in the shell-byte scanner has grown branchy. The '$' case inlines the "$$(" and "$${" handling, and each quote has its own push-or-pop logic. I will move the dollar handling into its own helper with no change in behaviour. The quote handling goes into one function that maps the character to a quote kind and then acts. A single quote inside double quotes is a plain byte. A quote of the same kind as the innermost opening closes it. Anything else pushes a new level. For '"' and '`' this matches the current code. For '\'' it differs only when the innermost opening is already a single quote. The old code would push another level there, and the new code pops. That is probably unreachable if single-quoted text is scanned elsewhere, but I will check. In the other reader, the ')' and '}' closing branches do the same work and can be merged. Its scanner gets a complexity-lint suppression rather than a split.

Tests should pin down that an assignment after a non-conditional directive keyword, followed by a tab line, is not lexed as recipe. They should also check that a rule with a recipe inside ifeq/else/endif keeps its recipe lines across the conditional lines. Existing tests on quoting should keep passing: a single quote inside double quotes, nested backquotes, and "$$(" and "$${" in recipes.